A full format of a large stick runs for a long time, and the window shows only a percentage. Users cannot tell how fast it is going or how long is left. When they switch to another window, nothing tells them the run has ended. When it has ended, they have to leave the program to eject the stick safely. The format workflow should show the write speed and roughly how many minutes remain during a full format, but not during a quick one. It should tell the user when a run ends, and it should offer "Safely remove" on the Finish page for the drive just formatted.

Today the workflow runs `runFormat`, which returns nothing. It catches its own exceptions and writes either a failure text or an error text into the progress line, and then `doFrmtDskClick` calls `endRun`. Nothing after that knows whether the drive was actually formatted. Nothing remembers which drive letter the run used once the click handler returns. To announce the outcome and to power off the right drive later, I make `runFormat` return whether it formatted. I also keep the letter in `m_lastLetter`, and `btnSafelyRemoveClick` uses it. A new `announceRunEnd(letter, formatted)` runs after `endRun`, and the view passes that on to whatever desktop notice service it has.

For the estimate I reuse the engine's `ProgressEstimator`, which the command-line tool is also getting, so both front ends compute speed the same way. It needs a monotonic clock and the volume size. The size comes from the identity captured at the click, or -1 when there is none. The clock is an optional service, with a member `SteadyClock` as the fallback, so tests can inject time. I keep the estimator in an `optional` because it only exists during a run. It has to be reset on every exit path: success, engine failure, `std::exception` and unknown exceptions. Otherwise a stale "minutes left" text would stay next to the final message. `m_estimateShown` avoids clearing the label when nothing was ever shown. `showEstimate` returns early while the engine reports a quick format, since that finishes too soon to estimate. The power-off service is optional too; without it the button says the drive cannot be powered off.

The `WorkflowServices` struct gains two trailing defaulted pointers, and the window's construction site passes them. The view needs `setEstimateText` and `announceRunEnd`. Tests should cover these cases: no estimate text during a quick format; the text cleared when a run ends normally or by exception; `runFormat`'s result passed correctly to the announcement; and "Safely remove" acting on the last run's letter, including the behaviour when no power-off service is present.